When audio plays through ALSA into a sound server, every small block the player writes (2048 bytes) wakes the server and its client thread, so playback costs many wakeups a second for nothing. When the analyzer is not on screen, nobody needs the blocks to leave one by one, so the output should go out in larger batches of about a tenth of a second. With the analyzer visible, it should behave as it does today. Stop, pause, seek, format changes and playing out the end of a list must keep working as before.

Right now `write()` hands each ALSA block straight to `writeAlsa` and treats a trailing partial frame as written. So every call from the worker becomes a write to the device. Behind a sound server, each of those writes is a wakeup on the other side. `start()` only starts a stream that is waiting for more data, and `pendingMs()` only knows what the output itself holds.

I want the buffering inside the device rather than in the caller. The device knows the frame size, what is pending, and how to fail over to another output, and the caller only has to say how much to gather. `setGatherMs` stores an atomic. The worker sets it before each write, passing 0 while `m_analyzerWatched` is set, and the next write picks it up. The ALSA case of `write()` goes through a new `gather()` that fills a `m_gathered` vector. Gathered bytes count as written right away. Because of that, every place that looks at the queue has to see them. `pendingMs()` adds them to the device's own queue (split out as `queuedMs`). `drop()` throws them away. `start()` pushes them out first and now takes the interrupt flag, since writing them may have to wait for room; the worker's `playOut` and `decodeStep` pass `&m_interrupt`. `flushGathered` writes to whichever output exists at that moment, so a fallback does not lose them. It returns false if an interrupt cut it short.

Some edge cases need care. While paused, nothing should sit in the vector: it all goes to the output, as it would without gathering. A `configure()` to a new format after the first one clears the vector, because those bytes are in the old format. Partial frames still have to be handled. Since writes now come less often, a wait with a wake descriptor can use a longer slice (250 ms instead of 20), and the ALSA latency grows to 400 ms so a full batch fits.

Tests should check the following: `pendingMs` includes gathered data; `drop` empties it; `start` flushes it and stops early on interrupt; a gather setting of 0 sends each block immediately; and a format change clears the old data.